On a heavily loaded machine (parallel builds and tests), the window tests fail in flaky ways. When the link is typed into the downloader's field, keystrokes can arrive seconds late. Retyping the whole link then doubles characters. Separately, the loaded-machine wait budgets are a hand-rolled mix: one fixed 6 s fallback and one per-wait scaling helper. Entering a link should reliably end with exactly that link in the field, and the tests should have one consistent way to allow more time under load.

Today enter_link clears the field and types the full link up to three times, waiting 10 s each time for the value to match. If the keys from the first attempt are still queued, the next ctrl+a BackSpace and retype race them, and the field can end up holding the link twice or mangled. I want each round to look at what the field actually holds. If that is a prefix of the link, I type only the missing suffix. If it is anything else, I clear it and wait until it reads empty. After typing, a helper keeps polling while the value is still a prefix and is still changing, and stops once it matches, diverges, or sits unchanged for 10 s (a lost key). I cap this at six rounds. The failure printout now reports the tracked value.

For load, end_budget reads /proc/loadavg itself and jumps to a flat 6 s, while load_budget scales individual waits. I'll move both onto patient() in support/patience.h and drop load_budget from this header. That means its callers in the focus test revert to plain budgets; I should check whether that file's eventually waits stretch them. A test should show that a slow-arriving link is entered exactly once.